The component loader trusts whatever the component registry says and whatever library file it points to, no matter who owns them. If the registry, or the library it names, sits where someone other than root and the current user could have written it, that file still decides which code this process runs. The loader should refuse such a registry or library. It should fall back to the library installed with the program and attach a notice naming the refused file and the reason. A clear "not trusted" failure is wanted only when no fallback exists.

Right now `locate` reads the registry with `findRegistryEntry` whenever there is a registry path. If the entry's version is acceptable and `fs::exists` says the library is there, it returns that registered location. If the file is missing, it records a `kLibraryMissing` problem. After a registry problem, the search for the program's own library runs. A notice is written only when the problem was a version mismatch. Ownership of either file is never looked at, so a registry or library that others can replace is used as-is.

I want the ownership check in `locate` itself, not only at load time. The dynamic loader path will also check through `loadLibrary`, and `ComponentLibrary::load` will turn its AccessDenied into `kNotTrusted`. But if that were the only gate, a refused registered library would fail the whole call after `locate` had already committed to it, instead of giving way to the installed one. So the registry is checked before reading it. If it is not owned properly, I record a `kNotTrusted` problem carrying the check's message and do not read it. A NotFound registry is skipped quietly, which is probably what happened before when the file was absent. For the registered library, the existence test becomes the ownership check. NotFound keeps the old "does not exist" sentence. Any other failure, including an IO failure, becomes `kNotTrusted` naming the library and why. The version comparison still comes first, so a mismatched registration keeps reporting a version mismatch.

The fallback branch needs a second notice case for `kNotTrusted`, saying the library installed with the program is used. The header comments on `ComponentLocation::notice`, `locate` and `createObject` need to mention the registry as well as the library. The failure enum gains the new value.

Tests should cover several cases. A registry writable by others is ignored, and the installed library is returned with a notice naming the registry. A registered library that fails the check gives way the same way. A missing registered library still yields the "does not exist" wording. With nothing installed to fall back on, `kNotTrusted` surfaces.